The sandbox is meant to leave the host untouched, but today that is only promised for a fixed list of places such as /usr, /var, /etc and the Korvi directories. A script that writes to /usr/local, /root or /srv, or anywhere else on the host's root file system, should see its writes inside the sandbox and leave nothing behind afterwards. On kernels that refuse an overlay of the root file system, the fixed places must still stay private. Paths the user asks to keep should be the only writes outside those places that reach the real disk.

Right now `ProbeScript` builds a shell line for each entry in `kProbePlaces`. It runs `mkdir -p`, writes a tagged file, checks it with `test -f` and echoes `ok <place>`. The main sandbox test then checks that every place reported ok, that no tagged file exists on the host afterwards, and that a few marker directories such as /opt/Korvi, /var/sadm and /usr/share/printconf are unchanged. Nothing checks a write to the rest of the root file system, so a leak there would go unnoticed. Making such writes vanish is a runner change, and I still need to check how it sets up the private root. The tests have to pin down that behaviour.

I don't want to just add /usr/local, /root, /srv and the rest to `kProbePlaces`. Whether they are private depends on the host. If one of them is its own mount, the sandbox binds it in as it is, so a write there is real, and the probe would wrongly fail or leave junk behind. So I'll compute the extra places at runtime. For each candidate, I walk up to the nearest ancestor that exists, since /export/apps or /usr/lib/lp may not be there. I `stat` that ancestor and keep the candidate only if its `st_dev` matches that of "/". The loop always ends because "/" exists. `ProbeScript` gets an optional extra list, which it appends to the fixed places, so other callers are unaffected.

Because the probe uses `mkdir -p`, a missing extra place would be created inside the sandbox. I'll record before the run whether each extra place existed. Afterwards I check that its existence is unchanged and that no tagged file is there. Each extra place must also report ok, which shows the write really worked inside.

The fallback for kernels that refuse a root overlay needs its own test. The test forces it with `KORVI_SIM_PLAIN_ROOT=1` in front of the runner and runs the plain probe, with no extras. Without a private root, only the named places can be expected to stay private, so extras would be wrong there. Each place must report ok and leave no tagged file. I'll also check that the rest of the simulated view survives in that mode. `df -b /tmp` should still show the swap line with its fixed figure, and `--proc cupsd` should still put exactly one cupsd in the process table. I pin the output as an exact string so any drift shows up.

Last is `--keep`. I'll make a directory under `KORVI_BINARY_DIR`, which is outside every private place, with a kept subdirectory and an "other" one. The script appends to a file in each and cats the other file. Inside the sandbox the other file must read "b\ny", which shows the write went somewhere private, not nowhere. On the host the kept file has the appended line and the other file still reads "b". This only holds if writes to ordinary build-tree paths are private once the root is overlaid, which is the point. The directory is removed before and after so reruns stay clean.

The runner itself has to change to match these tests. It needs a private root over the host's root file system, a plain-root fallback driven by that variable or by the kernel refusing, and keep paths that punch through. I'll review that code alongside the tests. The tests stay host-aware through the device check rather than assuming a layout.